The edge-rounding step for the saw and square oscillators runs its full per-lane math, including a division, on every frame. This happens even though most frames have no lane near a waveform edge, and in those frames the result is zero anyway. That is wasted work in a hot audio path. Frames with no lane near an edge should skip the computation cheaply and still give identical output.

Right now edgeLanes always computes t = (rising ? p : p - 1) / d, then h and the correction c, across all eight lanes of a Lanes vector. The rounding only matters where the phase p is within d of an edge: just after the wrap, where p < d, or just before it, where p > 1 - d. Everywhere else the work is thrown away. The vector form offers no per-lane branch, so the saving has to be all-or-nothing across the lanes. I'll form the comparison mask from rising OR (p > 1 - d) and return a zeroed Lanes when no lane is set. That assumes the existing masking already zeroes lanes outside both ranges, which I still need to check in the lines after c.

Reducing the mask needs care. Moving it to a scalar per lane would be slow, so I'll fold the 32-byte int mask in halves and then quarters with shufflevector, then into eighths by OR-ing the two remaining elements, and test the result for nonzero. I'll keep that fold always_inline. A test should confirm the output is bit-identical for phases in the middle, at p exactly equal to d or 1 - d, and just inside those bounds.